The STFT processor only accepts input one sample per channel at a time via pushSample. Callers working with audio blocks must loop sample by sample, which is awkward and slow. A way to push a whole block per channel is wanted. It must keep the same frame timing and delay, and it must allocate nothing.

Today the class header describes an engine fed through pushSample, one sample per channel per call. It cuts frames under a periodic square-root Hann window, calls processFrame, and overlap-adds the frame that is frameDelay hops older into an output ring. Host audio arrives in blocks, so every caller probably writes its own per-sample loop. I want a block entry point, pushSamples, that does that walk internally. It should copy runs into the input ring up to the next hop boundary, run the frame work there, and read the output back. The result must match repeated pushSample calls exactly.

Edge cases are a block shorter than a hop, a block that spans several hops, and a block length of zero. The threading and no-allocation promises in the header comment have to cover the new call too. A test should feed one signal both ways and check that the outputs are identical. With overlap 0.5 and frameDelay 3, it should also check the 2.5-FFT-size latency.